When readings arrive in the readings table, each new row gets painted twice or in the wrong place. It is painted where it lands, and then the viewport scrolls to show it. Adding a reading should cost a single scroll and a single paint of just the new row, so that fast streams of readings stay cheap to display.

Today ReadingsTable::AddReading appends to the model first and then, if none is pending, queues a single scroll for the next pass of the event loop. Appending fires rowsInserted in the list, which at once calls viewport()->update on the new rows' rectangle, taken before the scroll. When the queued scroll runs, it moves the picture and paints what it uncovers. The row's region was computed against the old position, so the paint and the scroll do not merge into one paint of one row. The fix is mostly ordering. The list will now queue its paint of the new rows instead of painting at once, and it keeps the earliest new row since the last queued paint, so a burst of appends becomes one update.

In this file, the scroll has to be queued before Append. Then the scroll's queued call runs ahead of the list's queued paint, and the paint computes RowsRect where the scroll has already put the rows. Keeping Append after the scroll is the whole of the change here. The scrollPending_ coalescing stays as it is.

A test should append several readings in one pass and check two things: that one scroll runs, and that the region painted covers only the new rows at their scrolled position. Clear and reset need a look, because reset now drops any pending first-new-row marker, and the list's queued paint already returns early if its first row is at or past RowCount().